The meter clock asks every window whether it is minimised on every tick. Each of those checks is a round trip to the display server, repeated many times a second. The clock should ask each window far less often, about every half second, while meters still stop or start painting soon after a window is minimised or restored.

Right now tick() clears minimisedThisTick at the start of every tick. isShowingThisTick then asks each peer's isMinimised() once per tick and caches the answer only until the next tick. Sharing one answer among all meters on a window saves some queries, but every window still costs one query per tick. Minimising and restoring are rare and slow, so asking that often buys nothing. I want the answers to live for a fixed number of ticks, minimisedAnswerTicks = 15, which is about half a second by the header's account. A counter, ticksSinceAnswers, clears the whole list once it reaches that count.

I clear all answers together instead of timing each window's entry on its own. That keeps the pointer pairs in a plain vector, and a window that has closed leaves a stale peer pointer behind for at most that long. The cost is that meters start or stop painting up to that many ticks late, and the header should say so. windowQueries still resets every tick, so getWindowQueriesLastTick shows 0 on ticks that use a cached answer. The existing test that expected 1 after a meter leaves now needs to expect 0. A new test should check that any run of minimisedAnswerTicks ticks asks the window exactly once.